The output writers (result list, Excel, HTML, list and text file output) still live under the main window's directory and namespace, even though they are not tied to the window. The benchmark that writes 100,000 rows should build against a standalone output module so it can run without the main window.

This benchmark writes a result list of 100,000 rows to each of its outputs. Right now it includes ergebnisliste.h, excelausgabe.h, htmlausgabe.h, listenausgabe.h and textdatei.h from mainwindow/output/, and it pulls in kerfa::mainwindow with a using-directive. So a tool that only cares about output is still tied to the main window's layout. The output classes are moving to their own output/ directory and a kerfa::output namespace. That means this file has to switch both its include paths and its using-directive. I keep the using-directive instead of qualifying every name, so the bodies of benchListenausgabe and the other functions stay as they are.

The include root probably has to expose output/ directly, and that still needs checking in the build setup. Every other caller of these headers and of kerfa::mainwindow output types needs the same update. The benchmark should compile and run against the new paths with no mainwindow headers left.